The 3DS and SMD reader tests each keep their own model-invariant checker, CheckModelInvariants and ModelProblem, in separate per-format headers. These duplicate logic and can drift apart. The tests should judge loaded meshes through one shared checking facility so every reader is held to the same rules.

This file is a 3DS fuzz-style helper. LoadOutcomeProblem loads the bytes into a mesh and turns any unexpected exception into a problem string. If nothing went wrong, it asks CheckModelInvariants from the 3DS-specific ModelInvariants header whether the resulting mesh is sound. The SMD tests do the same job with their own ModelProblem. So there are two checkers with different names that probably overlap a great deal, and a new reader would most likely add a third.

I want a single support header under tests/support. It should expose a ReaderFindings(mesh, checks) entry point plus a per-format check set, k3DSReaderChecks here and kSmdReaderChecks for SMD. Shared rules then live in one place, and each format keeps only its own quirks. That beats making one format's header include the other's. In this file the include changes and the invariant call becomes ReaderFindings(mesh, k3DSReaderChecks). The empty-string-means-fine contract and the clearing of the material and lightmap libraries stay as they are. The 3DS import tests' TearDown and assertions move over the same way. The SMD sweep switches to kSmdReaderChecks and picks up a ReadAndPose header. I still need to confirm the old ModelInvariants headers can be deleted. The existing tests should keep passing unchanged, which pins down that the shared checks still enforce the same rules for each format.